Stepping back one frame through an MPEG-4 recording jumps to the previous intra picture instead of the picture just before, and reverse play always shows key pictures only, even at the slow speeds (reverse x0.5 and x1). Forward play also does not cleanly cross a gap between files of a normal recording group. If the card's files vanish during playback, the viewer gets no notice. The user also cannot save the pictures currently on screen as still JPEG images. I want frame-exact back steps and slow reverse, smooth play across gaps, a single "files gone" notice, and still-image export per camera.

Today decoding lives inside the recording class. A private ChannelDecoder holds an MPEG-4 codec, a JPEG codec and the last decoded file and frame. DecodeBlock and DecodeMpeg4Upto replay predicted pictures forward from the intra picture before the target. Every other place that needs a picture has to rebuild that logic. RunToLastFrame pre-decodes the predicted run before the last frame by hand, and the trevix-tool frame command has its own copy of the intra search loop. Because a predicted picture cannot be decoded on its own, StepPrevFrame falls back to PrevKeyFrame. If no intra picture lies before it, StepPrevFrame restores the old position. StepBackwardTo uses PrevKeyFrame for every MPEG-4 reverse speed. So stepping or slow-reversing through a group skips most of its pictures.

My plan is to move decoding into a standalone CFrameDecoder that takes a channel and a (file, frame) position and returns a DecodedFrame. It keeps the group it last replayed, so walking backwards through a group costs one replay rather than one per picture. With that in place, StepPrevFrame can simply call PrevFrame on every channel. DecodeChannel becomes one Decode call, and RunToLastFrame only sets the frame index. ResetChannels calls the decoder's Reset. The tool command uses the same decoder, which keeps decoding in one place instead of patching the inner struct to handle backwards caching. StepBackwardTo keeps key pictures for the faster reverse states but switches to PrevFrameBefore for states 8 and 9, through an IsEveryPictureReverse helper. Full reverse on every picture would be too costly at high speed.

Gaps between files need care. In StepBackwardTo with every-picture reverse, a channel that crosses a gap lands beyond kBackwardWindowMs. I remember the latest such channel. If no channel stayed within the window, I pick that one and move the status play position to its picture, instead of treating it as an invalid step. Going forward, I add PictureAfterGap. It returns nothing as long as some channel near the shown time can still move on. Otherwise it returns the earliest current picture beyond the window, and StepForwardTo then does a GotoTime to the later of the clock and that picture and updates the play position. ResyncToPlayTime covers the key-channel file change. It clears the pane state and redecodes when a channel is in step or when playing backward, and otherwise seeks and returns the position the clock should continue from.

For vanished files I add FilesGone. It checks DataFileGone on each channel and tells the notices view once, guarded by m_bGoneNoticed, which ResetChannels clears. StepNextFrame, StepPrevFrame, StepForwardTo and StepBackwardTo return false when it fires. GotoTime calls it after decoding so a seek reports the loss the same way. I still need to confirm that the channel class sets DataFileGone on a failed read and that the notices interface has OnRecordingFilesGone.

SaveStillImages walks the channels in the camera mask that have a current frame. It reuses each channel's decoder and one shared JPEG encoder through a SaveStillImage helper, and returns the number of files written. The header gets a default quality constant and the filesystem include, and the PictureBlock include goes away here.

Tests should check several things. Each StepPrevFrame moves every channel exactly one index back and hands a picture, with the shown time following channel 0. Step-back count should equal the forward steps. States 8 and 9 should show consecutive decreasing indices, while state 10 shows only intra pictures. Forward play should cross a multi-second gap inside a normal group at every speed without stalling.